The calculation note prints no project-document details. There is nowhere to enter the object name, the designation, the organization or the signers' names, so the note cannot go out as a proper project document. Add a "Сведения о документе…" entry to the "Файл" menu. These details should be saved with the input file and appear in the note. The organization and the names should carry over to a new input set and to the next start, because they rarely change from one job to the next.

The application window setup now builds the model, the main form, the map, the document, the note commands and the own-climate command. It then hands the document, the note, the span table and the own-climate action to BuildMenus. The model starts empty of any document fields. The model now has a Document part, with SetDocument and an Assign that copies set.Document. So what remains here is to seed those fields and to own the command that edits them.

At startup I set the model's document to RememberedDocumentFields(settings), taking them from the settings. That way the organization and the names from the last session stand ready before any window reads the model. InputSetDocument::New does the same for a fresh set, so both paths read one source. The dialog's command, DocumentFieldsCommand, needs the model, the sink, the settings (to remember the fields) and the main form as its parent. I create it after the form exists, next to the note and own-climate commands. BuildMenus gains a DocumentFieldsCommand parameter and puts its action right after the own-climate entry in "Файл".

The destructor resets members in an explicit order so that dependents go before the model. The new command refers to the model and the form, so I reset it first. Tests should pin down several things. The "Файл" menu order must list "Сведения о документе…" after "Свои нормативные значения…". A name the fonts cannot show must keep the dialog open. The fields must survive a save and reopen. The remembered organization and names must show up for a new set and after a restart. A file carrying an unshowable name must be refused on opening.